The two Insert overloads on TFollowListModel each repeat the same steps for a new row: compute its order key, link it at the top or at its sorted position, and index it. I want those steps to live in one place, so that a later fix to placement cannot end up applied to only one overload.

Today the overload that takes an info builds a TFollowRow, fills in id, info and the key from KeyOf(*info), then links it before FHead or before PlaceBefore(key) and calls Index. The overload that takes a ready-made row does the same key, link and index steps on the row's own info. The copies match now, but nothing keeps them in sync. I'll move the shared tail into a private helper and declare it in the header next to Link and Unlink, with a comment saying it places a new row by the key its record has now. The helper computes the key from row->info, so the info overload no longer sets key itself, and both overloads key from the same source.

I'm not folding one overload into the other, for example by having the info overload build a row and hand it on. That would repeat the FById lookup and allocate before the duplicate check. Each overload keeps its own early return when the id is already in FById, so duplicates still leave the list untouched. A test should insert through both overloads, with atTop true and false, and check that the resulting order and index are the same as before.